The clipboard receive path carries its own private CUIT check-digit validation and writes into masked CUIT boxes through a UI-layer helper. As a result, CUIT acceptance here can drift from how the rest of the application validates CUITs, and this code depends on a platform UI routine for something the shared core helpers should cover. Taxpayer and supplier data pasted from a selection list should be accepted or rejected by the same rule used everywhere else, and written into the mask the same way other forms do it.

Today the file defines a local CuitValido. It rejects anything that is not 11 characters, contains a non-digit (via SoloDigitos), or equals "00000000000". It then computes a weighted sum over the first ten digits with weights 5,4,3,2,7,6,5,4,3,2, takes the remainder mod 11, rejects remainder 1, and compares the last digit to 0 or 11−r. RecibirContribuyente and RecibirProveedor both gate on it before writing anything. EscribirMascara forwards to EscribirPasandoMascara from the platform UI mask header.

I want to drop the private copy and call the shared ValidarCuit from core/ayudantes/Cuit.h, and switch the mask write to AsignarTextoMascara from core/ayudantes/Controles.h, which I'm also starting to use elsewhere (ListaSeleccion uses that header for centring). Keeping a second validator invites divergence. The thing to check is that ValidarCuit really has the same edge behaviour. It should reject the all-zeros string, remainder 1, wrong length, and non-digits, and it should expect bare digits rather than dashed text. If it accepts formatted input or differs on the zeros case, pasted data would be treated differently than before. SoloDigitos stays in the file; it probably has other callers, but I should confirm that, or it becomes dead code. The same goes for whether the mask header still has other users.

A test should paste a valid contributor payload and a valid supplier payload and check that both fill the fields. It should also check that a bad check digit, remainder-1 cases, the all-zeros CUIT, and a wrong field count all return false and leave the boxes untouched.